Direction marks that set a name apart inside a sentence end up in text that JUCE's own windows draw through the fallback typeface. No installed face has them, and Inter draws them as a visible box. These marks should steer the reading order and otherwise stay invisible, with no box and no width.

Today faceFor sends every character to the primary face (-1) or to an installed face. Control characters fail mayFallBack and keep the primary's handling, but the direction controls are not caught there. So they reach the primary, and Inter renders them as its box glyph. I want faceFor to test isDirectionControl first and return a separate sentinel for "no face". I will name it alongside a primary sentinel so that checks which now read "face < 0" don't mistake the new value for the primary. The single-run shortcut in layOutInRuns and the primaryAlone loop in getStringWidth then compare against the primary sentinel exactly. Once a text holds a direction control, it is no longer primary-alone and goes through the run layout.

For a no-face run, I emit the primary's space glyph for each character, all at the current x, and I don't advance x. The run draws nothing and takes no width. If the primary gives back no glyph for a space, I fall back to glyph 0. The header comment should say this. A test should check that a Latin name wrapped in isolates measures the same width as the bare name, and that its glyphs include no box.